The PBN reader tests check a parsed game's tags with long runs of near-identical assertions, one line per tag, repeating the game number and the comparison each time. In the tests about files joined together and about a next file's opening tags starting a new game, these runs make it hard to see which game is expected to hold what. I want each game's expected tags to read as one compact statement per game. A failure should still say which game and which tag mismatched. What the tests check must not change.

Today the tests in this fixture compare tag values one at a time, as in EXPECT_EQ(game(2, "Event"), "B") followed by EXPECT_EQ(game(2, "Deal"), kOtherDeal) and so on. In TheNextFilesOpeningTagsBeginAGameOfTheirOwn there are three such lines per game. In FilesPutTogetherWithoutABlankLineKeepEachGameWhole the second loop has eight for game 1 and six for game 2. The content is a small table of tag to value per game, but it is written as a wall of calls. The game number is repeated on every line, so a slip in it is easy to miss.

I plan a fixture helper, expectGame, that takes the game number and a braced list of tag and value pairs. It checks each pair against game(n, tag). The call sites then become one expression per game that reads like the expected record. I prefer this to a free loop at each site or a macro: it keeps the per-tag check in one place, and it matches how the fixture already offers game() and data() accessors. It also does not require the whole set of tags to be listed, unlike comparing a complete map. These tests only pin down a few tags each, and leave the rest alone on purpose.

The value types need care. Some values are string literals such as "?" or "3NT". Some are kOtherDeal, probably a std::string. One is a conditional, board.empty() ? "?" : "5", which yields a const char[2]. So the helper's parameter should be a list of pairs of std::string, so that all of these convert cleanly inside one braced list. The order of pairs in the list should not matter, and each pair is checked independently. One failing tag must not hide others, so the helper should use non-fatal expectations rather than ASSERT.

Failure reporting is the main risk. A plain EXPECT_EQ inside the helper would report the helper's own line, not the call site, and would not say which tag failed. I will attach the game number and tag to each comparison, for example through SCOPED_TRACE or a streamed message. Then a mismatch still names the game and tag as clearly as the one-line checks did.

I will not convert everything blindly. In the first loop of the joined-files test, game 1's checks include EXPECT_EQ(game(1, "Declarer"), end.empty() ? "?" : "S") among a few others. I will leave that block as it is and convert only game 2's six checks there. Checks that use data() rather than game(), such as the "_HEADER" one, stay as they are. So do the ids() and errorMessages() assertions, and the messages.shown checks. The helper is only about tag values.

There are no new behaviours to test here, since the reader itself does not change. What matters is that every converted test still asserts the same tag and value pairs for the same game numbers. Nothing may be dropped or moved between games in the rewrite. After the change, each affected test should still pass. Deliberately breaking one expected value should produce a failure message that names the game and the tag.